PNG pictures that carry transparency come out wrong in the quiz editor's thumbnails and in the player preview. Their translucent or transparent pixels are not blended against the quiz colour they end up shown on, so edges and shadows look off and clash with the chosen background. Pictures should look as they will in the quiz: a transparent PNG should blend into the quiz colour, in both the thumbnail list and the preview. When the quiz colour changes, the pictures should show the new colour and not stale renderings made for the old one.

Right now DecodePng opens the bytes, decodes them and builds a bitmap with CreateBitmap. It never tells the decoder what colour sits behind the image, so any alpha in the PNG is resolved against whatever the decoder does by default. Afterwards RefreshThumbnails and RefreshPreview pass the fitted bitmap to ComposeOnColour with QuizColour(atelier). That step seems to fill the box around the picture, but it cannot fix pixels whose alpha was already flattened during decoding. So the cause is in decoding: the background has to be known when the PNG is decoded.

I'll add a COLORREF background parameter to DecodePng and DecodePictureFile, split it with GetRValue, GetGValue and GetBValue into the decoder's PngBackground, and call PngDecoder::SetBackground between OpenBytes and Decode. If SetBackground fails, the whole chain fails and no bitmap comes back, just like a failed open or decode. The other option is to keep alpha in the bitmap and blend later in ComposeOnColour. But the decoder seems to offer background setting already, and CreateBitmap plus FitBitmapToBox probably don't carry alpha through scaling cleanly, so setting it at decode time is the smaller and surer change. JPEG, GIF and BMP take a separate branch in DecodePictureFile and still ignore the parameter. That fits, since those formats don't go through this PNG path.

The cache needs care. FittedPicture keys entries by path and write time, and it clears everything when the box size changes. After this change a cached bitmap also depends on the colour, so FittedPictures gets a background field, and a colour change clears the cache the same way a box change does. Without that, changing the quiz colour would keep showing PNGs blended against the old colour until the file changed. The struct gets the new member, and both callers, the thumbnail path and the preview path, pass QuizColour(atelier). Any other callers of DecodePictureFile or FittedPicture need checking and updating.

A test should decode a PNG with partly transparent pixels against two different colours and check that the resulting pixels follow the chosen colour. It should check that an opaque PNG comes out the same either way, and that calling FittedPicture again with a new colour for the same file and box returns a freshly decoded bitmap, not the cached one.